The main window's help and register buttons do nothing on Linux. Clicking them should open the song library's help and registration pages in the desktop's browser. If no browser can be started, the user should get a message saying why. Only web addresses should ever be opened this way.

The desktop interface already has OpenFile, ShowOpenWith and OpenFolder, but it has no call that sends a web address to the browser. CMainFrame therefore has no way to open a page when helpbtn or registerbtn is clicked. I am adding OpenUri to IDesktop. In GtkDesktop it calls g_app_info_launch_default_for_uri, which picks the default handler for the URI's scheme. I could have passed the URI through the OpenFile path, but that would start whatever handles a local file. So OpenUri refuses anything that does not begin with http:// or https://. This matches how OpenFolder refuses anything that is not a folder. When the launch fails, the GError's message is copied into a platform::Error and the GError is freed. If no GError comes back, a fallback message is used.

HeadlessDesktop needs the same method. It records each URI in openedUris and, if an onOpenUri hook is set, returns that hook's answer. The main-frame test should check the exact URIs built from the web server prefix plus each page path. It should also check that a failing OpenUri produces one message box with the error text after the prefix.